When a run goes through a gateway, the start question and the dry-run output still give a duration estimate based on modem speed and the send delay. That figure means nothing for a gateway run and misleads the user. Gateway runs should instead say they go as fast as the gateway accepts them, with its number of requests at once.

Today printDryRun builds an empty pacing list when options.gateway is set and calls runSummaryText anyway. So the estimate still comes from measured modem speeds and delayMs, and only the caps part is dropped. RunEngine::confirmStart has the same shape with m_gateway. The gateway's real limit is its in-flight count, route.inFlight, and the summary ignores it. Emptying the pacing list only removed the caps. The rest of the estimate needs a separate path, not one more parameter squeezed into runSummaryText.

I'll move the shared lines (recipients, total parts, duration, the cut-short list) into a helper. runSummaryText keeps its modem estimate, and a new gatewayRunSummaryText fills the duration with "as fast as the gateway takes them, N requests at once; a modem's speed does not apply". Both callers branch on the gateway. In the dry run that means resolving gatewayFor(options, dataFolder) to read inFlight, and the modem settings load only on the modem branch. A gateway-run test should check that the first dialog shown contains the new duration text, with 8 requests for that test's gateway.